When the web output is the selected backend, the projection window stops following the show. It receives no slides and no resume, only the Live Lock flag, so an operator who has both open sees the window freeze on an old slide. The window should keep showing the current slide, and follow pause and resume, whichever output is selected, for as long as it is running. Once stopped it should be left alone, though it still hears of Live Lock. The output manager also needs a dependable way to reach its window and web backends.

Today `state_targets()` decides who gets each packet, pause and resume, and with "web" selected the journal shows only "web.send_state" and "web.resume". Live Lock is the one thing the window still hears. `web_backend()` runs a `dynamic_pointer_cast` on `backend("web")` on every call, and `set_window_pipe` does the same for "window". So the manager has no direct handle on the window it now has to feed beside the web backend.

My plan is for the manager to hold typed pointers, `m_window` and `m_web`, and set them in `register_backend`. `window_backend()` and `web_backend()` then return them under `m_mutex`. I prefer this to casting by name each time because the targets are worked out on every send, and a typed handle keeps the window reachable without a name lookup. The edge case is a backend of another type that registers under the held one's name. That must clear the held pointer; otherwise `web_backend()` would keep returning a backend that `m_backends` no longer holds. `state_targets()` then returns the selected backend first and appends the window only while it runs, probably judged by its status. When the window is itself selected it must not be added twice, since the show tests expect a single pause message from the window. `set_window_pipe` and `ensure_web_backend` should switch to the new accessors.

The tests should pin the order with web selected and the window running: web, then window, for send_state, resume and lock. After `window->stop()`, only web gets send_state, and both still get unlock. A plain `OutputManager` test should check three things: `window_backend()` is non-null and equals `backend("window")`; `web_backend()` is null until a `WebProjectionBackend` is registered; and a fake backend named "web" clears it again.